The program shows the hot-wire cut only as the paths of the two carriages. It knows nothing about the foam block that sits between them. A user has no way to tell the program where the block is. The program cannot show what profile the wire actually leaves on the block's near and far faces, and it gives no figures for those faces. Users want to enter the block's geometry once and have it remembered. They want the 2D view to show the faces hidden, together with the carriages, or alone. They also want the faces' figures printed beside the report and a separate 3D window of the cut. This lets them check a part before cutting foam.

Today the main window header declares the menu actions for the "Vue" options such as the speed map and the frame. It has widgets for the report and the checks, but nothing for a block. The controller now carries the block's geometry, a face display mode with three values, the face figures from the last load, and a text zone to print them into. It also gets a Dessine3D that renders from a camera. The window has to expose all of this. It needs a "Géométrie" action and one checkable action per ModeFaces, so faces_[3] is indexed by the enum's integer value. It also needs a "Vue 3D" toggle, a ZoneRapport for the figures whose pointer is handed to the controller after construction, and a Zone3D inside a separate window.

I keep this code in its own FenetreBloc.cpp with ConstruitBloc, MontreBloc and MontreVue3D, called from ConstruitMenus and Route. That follows the pattern already used for Lecture and the checks, so the main file does not grow. The 3D window is held in a QPointer<QWidget> and deleted in the destructor next to the about box, because it is a top-level window and not a child of the main window. Orbiting fires many moves, so a single-shot QTimer collapses a burst of them into one redraw. chargementsVus3D_ is compared against the controller's Chargements count to redraw only when a new load has printed. geometrieVue3D_ does the same for a geometry change. MontreBloc has to resync the checked face action after Faces_Click refuses a mode while no geometry is set.

Tests should cover several cases. Picking "Faces seules" without a geometry should leave "Masquées" checked. Closing the main window while the 3D window is open should not crash. A stopped load should not blank the 3D picture. Orbiting should not reload the file.